The level's header and blocks now live in one document object, not in separate state fields. Save and load no longer report failure by showing a message box themselves; they return an outcome. The document tests need a way to save, load and edit header values the way the main window does, so their expectations on shown messages still hold.

The test fixture header declares the DocumentTest helpers: click, variable, scratch and messages. Until now the tests called sel->saveLevel and sel->loadLevel and read state->levelInfo directly. With the header moved into state->document, saving goes through document.save, which returns a FileOutcome (a done flag and a message). Loading goes through sel->loadLevel, which now also returns that outcome. Nothing in those calls shows an error, so tests that check messages() would silently lose their error reports. I am adding save and load helpers that do what the main window does: show the outcome's message through showError when it is not empty, then return done. The load helper takes an optional LevelReadReport pointer, so I only forward-declare that struct here.

Tests also need to change one header value outside the history. That takes a copy of header(), setting the item with at() so a bad index throws, and calling defineHeader. Tests should check that a failed save returns false and that its message appears in messages().